TAudioFile2 writes only WAV, MP3 and WMA today. Users want to save recordings as FLAC, Ogg Opus and Ogg Vorbis as well. FLAC gives lossless archives, and Opus and Vorbis give open lossy formats. Writing should work the same way as for the existing formats: choose the format with a SetFormat call, then create, write and close the file. Bad parameters should be reported through LastErrorNum and LastErrorText. Opus always codes at 48000 Hz, so the reported array frequency should reflect that. Each object should stay usable from its own thread.

The class picks an output kind with SetFormatPCM, SetFormatMP3 or SetFormatWMA. CreateFile then switches on that kind to build a WAV, MP3 or WMA writer. ArrayFrequency, ArrayChannels and FormatString switch on the same kind. The WMA writer already lives in the lazily loaded FFmpeg module, and FFmpeg can also encode FLAC, Opus and Vorbis. So I put the new writers behind that module too and don't link more libraries at start-up. That means one more function pointer in FfmpegCodec, and bumping kFfmpegCodecVersion so a stale module is refused.

I don't want three more OutputKind values with three switch arms each. Instead I add a single Encoded kind that carries an EncodedFormat (codec, sample rate, channels, bitrate, quality). The three public setters just fill that struct and hand it to a private setEncodedFormat. In the header I only forward-declare EncodedFormat in its namespace. setEncodedFormat validates the struct with encodedFormatProblem. On a problem it sets ErrBadFormat with the message and keeps the previous format, otherwise it switches kind and clears the error. The switches then delegate to the struct: sampleRate, channels and encodedFormatText.

There are a few edge cases. Opus ignores any requested rate and uses kOpusSampleRate, so ArrayFrequency reports 48000 and callers must feed that rate. Vorbis quality is 0 to 10. FLAC is 16-bit at compression level 5. SetFormatMP3Ex still only updates the MP3 parameters. The benchmark should compare our encoder against flac -5, opusenc and oggenc. Its Opus comparison should feed both sides a 48000 Hz copy of the input. Tests should also confirm that FLAC decodes to the input bit for bit by comparing MD5s of the decoded PCM, and that invalid parameters set the error and keep the previous format.